The source-size observer is told the size of every file and every chunk of standard input, even after it has already made up its mind. Once the allocator has crossed its large-input threshold and switched, hearing more is pointless. Worse, each further file still gets a size lookup that is only there to serve the observer. The observer should be able to say it has heard enough. After that it should not be told again, and files should no longer be asked their size.

Today `read_text_file` asks `platform::file_size` whenever an observer is set and passes the size on. `read_text_stream` does the same for each chunk read from the stream. The observer's type returns void, so it has no way to say it is done. The allocator's `note_source_bytes` keeps returning early once `input_bytes` reaches `kLargeInputBytes`, but the driver still pays for a file-size query on every later file. I'll change `SourceSizeObserver` to return bool and have `note_source_bytes` answer true while the total stays under the threshold. It answers false once the threshold is reached, whether mimalloc has just been loaded or was loaded earlier.

In the driver I'll send both call sites through one small `tell_source_size` helper. It calls the observer and sets `source_size_observer` to nullptr when the answer is false. The existing nullptr checks at both call sites then skip the file-size lookup and the per-chunk call. This keeps the "stop" decision with the observer rather than making the driver know the threshold. The test observer `hear_size` must now return true. A new test installs an observer that returns false at once, then compiles an entry that imports a second module. It should check that exactly one size, the entry's 30 bytes, was heard, and it must reset the observer afterwards.